The source is no longer laid out the same way everywhere. Some places keep short switch cases on a single line, others wrap long lines, and include blocks are grouped differently. Bring this file, along with the rest of the tree, in line with the project's formatter style. That keeps diffs clean and stops formatting noise from showing up in unrelated reviews.

In `fileName(ButtonPicture)`, each case label and its `return QStringLiteral(...)` currently sit together on one line, so the switch reads as a compact table. The project's formatter puts the return statement on its own indented line under each label. This file, and probably others across the tree, drifted from that style. The fix is purely mechanical. The same nine cases map to the same strings ("search", "new-search", "print", "export-xml", "exit", "first", "prior", "next", "last"), and the trailing `return {};` after the switch stays as it is.

I could change the formatter settings to allow short case labels on one line instead. But the other files in the tree are being rewrapped to the formatter's output too, including test tables and include groupings, so it is better to follow the tool than bend it. There is no behaviour change to test. The existing button-picture test, which checks that every picture draws distinctly, should still pass unchanged. Running the formatter in check mode afterwards is the real pin.